The check that decides whether a file name ends in the MapInfo interchange extension uses its own ad-hoc case folding. It should match ".mif" in any letter case, using the project's shared ASCII comparison rules, and reject names that only look similar bitwise.

IsInterchangeName takes the last four characters and ORs each with 0x20 before comparing against ".mif". That folds upper-case letters correctly, but it is a bit trick rather than real case folding. For the dot, 0x0E OR 0x20 gives 0x2E, so a name with that control byte in place of the dot is accepted as an interchange file. It also duplicates logic that the shared ASCII text helpers presumably already cover.

I will include platform/ascii_text.h and reduce the function to a length guard, `name.size() >= 4`, followed by platform::EqualsNoCase on the four-character suffix against ".mif". The guard must come first so that substr never runs on a short name. I still need to check that EqualsNoCase folds only ASCII letters and compares lengths, which is probably how it works. Tests should cover ".mif", ".MIF", mixed case, names shorter than four characters, a name that is exactly ".mif", ".tab" and other non-matches, and a control byte standing in for the dot.